When a client sends a burst of calls over TCP and closes its connection right away, the server does not run all of them. A program that writes its last lines asynchronously and then quits loses some or all of those writes. This is worse when the burst goes past the per-peer tile bound, because the rest of it waits in the stream. Every whole call a peer sent before closing should still run, in order. The slot should then be given back, and a connection whose calls never finish should not hold it for long.

Today `ReceiveOn` treats a peer's close as the end of the connection. If the connection is `held`, meaning its next frame waits for a tile, any of `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` closes it on the spot. The frames still sitting in the stream are never read. If it is not held, the receive loop runs until `ZoStreamConnection` reports something other than `kOpen`, and a `kClosed` result ends up in `CloseConnection` the same way a failure does. The header says that closing a connection frees the unfinished tiles it sent. So a burst followed by a close loses both the frames not yet taken and the calls already taken but still running.

I want to separate a peer that only half-closed from a connection that really failed, and only for accepted connections. A client slot whose server closed should still start over at once, so the fatal mask stays as it is there. For accepted slots, `EPOLLHUP` or `EPOLLERR` while held still closes, but `EPOLLRDHUP` only marks the connection as `peerClosed`. Reading then goes on, so what the peer sent before its FIN is still taken. When the receive ends with `kClosed` on an accepted slot, every frame was taken. I set `readToEnd` and keep the connection instead of closing it.

Once the peer has closed, the socket probably keeps reporting its end on every wait, so I take its fd out of the poller in a small `PeerClosed` helper. The stream pass in `ManageProtocol_Stream`, which already revisits held connections, then also visits `peerClosed` ones. A half-closed connection that still has frames waiting for tiles keeps being drained as tiles free up, and no event is needed to wake it. Once `readToEnd` is set, `ReceiveOn` returns early so it does not read again. `PeerClosed` has to be idempotent, because the flag can be reached both from the event and from the pass.

Ending the connection belongs in `CloseIdleConnections`. I considered relying on the existing idle timeout, but `idleTimeoutMs` can be zero, which disables it, and even when set it is far too slow to give a slot back. Instead, a peer-closed connection ends when it is read to its end and `IdleMs` is non-negative. That is probably the point at which its tiles are no longer live, but I should check how `IdleMs` behaves. It also ends when it has taken no frame for `kPeerClosedStallMs`, set to 1000 ms. That covers tiles that loop or wait forever, and a peer whose remaining frames can never get a tile. To measure the stall I need a `lastFrameMs`. It is set when the peer closes and refreshed on every whole frame, next to `lastActiveMs`.

The header comment on "Peers" has to change with this. A peer that closes now has its sent frames run, and only reset, idle, eviction or send failure free unfinished tiles. `tConnection` gains the three fields, and the class gains the constant and the helper declaration.

The test should send a create plus many writes in one go and drop the client right away. It should do this with a burst under the tile bound and one past it, say 5 and 40 writes. Then it should check that the file holds every line in order, that the slot is given back afterwards, and that another caller is still served.